Amounts typed into forms for columns that keep cents (row amounts, budgets, opening balances, splits, payments) are sometimes accepted with more than two decimals. Some forms refuse them and others keep them unrounded. Every such form should refuse them the same way, with the same message.

Today ReadFormAmount parses a typed amount but does not look at its decimal places. ReadFormAmountSize wraps it and only drops the sign. The two-decimal check lives in separate callers. The payment reader refuses with "has more than two decimals", and a one-direction amount helper repeats that check after ReadFormAmountSize. The splits, new-account and budget-saving paths call ReadFormAmount directly and keep something like "12,3456" as it is. I want one reader for cents-keeping columns. It parses as ReadFormAmount does, returns the value when rounded(2) equals it, and otherwise sets why to the quoted, trimmed text (cut to 40 characters) followed by "has more than two decimals".

ReadFormAmountSize then builds on this new reader, so directional boxes get the check too, and the repeated checks in the callers can go. I refuse rather than round, because silently changing what the user typed is worse. Those callers need the header included. Tests should check that "12,34" is accepted, that "12,3456" is refused with that message, that a parse failure keeps ReadFormAmount's own reason, and that a negative value with three decimals is also refused through ReadFormAmountSize.